The watchtower scan reads every vault item in one go, which blocks the event loop on large vaults. It should read large vaults in smaller steps so the app stays responsive. If the store changes while items are still being read, the scan should start over on the new items rather than read stale or freed data.

Today WatchtowerRun::start walks the whole items vector in one loop. It builds a local QHash that groups passwords and collects aging targets, then it reports progress. On a big vault that is one long blocking pass. I want to read a fixed slice per event-loop turn and resume with a zero-delay single-shot timer. That means the grouping map, agingBefore, a pointer to the source vector and a cursor all have to become members. The timer lambda checks the generation, so a cancel stops any pending slice, and cancel also has to clear the cursor, the source and the map. Because the run keeps a pointer into the store's items, WatchtowerScan must restart the run whenever the store changes while the run is still collecting. Otherwise it would read changed or freed data. A lock still resets first.

Since itemSignature now runs on every store change, building it from plain std::string is cheaper than using QStringList. The test fills the vault with just over two slices of logins, starts a scan, and then resets the store while the keys stay. It should pin down a single report with zero checked items and no range requests sent. A second parameterized case, spanning several slices, checks that a run read in slices still gives the same report.